The game's millisecond tick count can only be read for "now". It cannot be read for a chosen moment of the monotonic clock, such as the frame's paced deadline. Backends that report the game's time from a frame's own moment need the tick count at any given nanosecond value of the clock. It must agree exactly with the current tick count.

Today the clock header offers Now() in nanoseconds, kFrequency of 1'000'000'000, and TickCount() as wrapping 32-bit milliseconds of the same monotonic clock. The screen code is moving to a frame time that can lie ahead of the real clock (the paced deadline from LastEnd). TickCount() then has to be derived from that value, not from the present moment. The SDL backend needs a clock-level way to turn a nanosecond instant into the tick count. Calling TickCount() and adding an offset would be racy and inexact.

I'm adding an inline TickCountAt(ns) that divides by 1'000'000 and truncates to uint32. That matches the documented wrapping behaviour, assuming TickCount() is itself Now()/1'000'000 truncated; I still need to check its definition so the two never disagree by a millisecond. A test should pin down that TickCountAt(Now()) equals TickCount() within a millisecond and that values past 2^32 ms wrap.